Several app test fixtures each build the same environment by hand: the Qt application, a temporary user registry, an executable path in a temporary folder, scripted prompts and an installed simulated board. Some also switch the working folder and swap in key sources that read no real keyboard. The copies have drifted. The startup and voltages tests never redirect the registry, so they may touch a shared profile store. I want one shared setup for "the app on a simulated machine" and one for "the whole program run from its folder", used by every such fixture, so each test starts from the same isolated state.

Today PageTest, derived straight from SimulatedMachineTest, does the common work in its own SetUp and TearDown. It ensures the application, points the native user-scope QSettings path at a QTemporaryDir and sets the executable path under a TempDir. It owns the scripted prompts and the board fixture, and it undoes the settings and executable path on teardown. PagesInAppTest repeats all of that except the board fixture, and also changes the current path and holds a KeySourcesScope. StartupTest and VoltagesPageTest repeat the working-folder, executable-path and key-source parts but leave out the registry redirection entirely. Each also installs a board its own way: StartupTest has a UseBoard(int) that builds BoardFixture from the model number, and VoltagesPageTest builds and installs a fixture inline.

The problem is plain duplication that has already diverged. I would rather not make PagesInAppTest and the others derive from PageTest. PageTest carries a computer, a profile manager, saved settings and a teardown that closes the computer, none of which a whole-program run wants. So I split the shared part into two layers. AppTest, over SimulatedMachineTest, owns the application, the temporary registry, the executable path, the prompts and the board fixture, plus InstallBoard in both an int and a BoardDescription form. ProgramTest, over AppTest, adds the working-folder switch and the key sources. PageTest then derives from AppTest. It keeps only its own teardown of profile and computer before calling AppTest::TearDown, and it loses its own InstallBoard and the duplicated members. Its comment on OpenModel has to say it is the second half after the inherited InstallBoard. Because PageTest declares no InstallBoard of its own, both base overloads stay visible to its tests.

The other fixtures shrink to match. PagesInAppTest becomes an empty subclass of ProgramTest. StartupTest calls ProgramTest::SetUp and TearDown around its diagnostics sink and switches its calls from UseBoard to InstallBoard. VoltagesPageTest drops its SetUp and TearDown and keeps its own UseBoard, routing the install through InstallBoard(std::move(board)). Each of these files needs to include the shared fixture header, and the in-app pages file includes it in place of its own QSettings, QTemporaryDir and test_registry includes. The shared header needs app_testing.h for the application helper, the prompts and KeySourcesScope.

One real behaviour change is that StartupTest and VoltagesPageTest now run against a temporary registry, where before they used whatever user-scope path was set, probably the test registry folder. That should isolate them better. Still, any test there that relied on profile data persisting in that shared location needs a look. StartupTest's old UseBoard constructed BoardFixture from the int directly, while the new path goes through BoardFixture::Describe first. I expect the two to be equivalent, but I should check that constructor.

Ordering matters a little. ProgramTest changes the current path after AppTest has set the executable path, and it restores the path before AppTest tears down. That mirrors the old nesting closely enough. StartupTest and VoltagesPageTest call TearDown and SetUp in a loop for table cases. That still works through the virtual overrides, but registry_ and dir_ are members, so the same temporary folders live across those cases, just as dir_ already did. That is worth keeping in mind if a case reads leftover registry state.

For tests, the existing suites are the pin. The startup cases should still see the same prompt texts and exit paths on boards 0, 14, 36 and 5. The voltages and in-app page tests should pass unchanged, and PageTest-based tests should behave as before.